The key-container listing in PrintContainers is formatted inconsistently with the rest of the code. One output statement is split across lines awkwardly, and the conditional's operators are misaligned. This should be tidied to match the project's formatting style, with the printed output unchanged.

PrintContainers loops over the found summaries and prints, for each one, a one-based index, the container name, and the last component of its folder in parentheses. After a colon it prints the problem text if there is one. Otherwise it prints a short "no certificate" phrase from Say(texts::kContainerNoCertificateShort) when the subject is empty, or the certificate subject itself. The problem is purely layout. The opening parenthesis ends one line and the folder name starts the next. The first question-mark of the nested conditional has extra padding, so it does not line up with the second.

I want to join the name, folder and colon into a single stream line and reduce the padding so the ternary branches align. This is the kind of result a formatter such as clang-format probably produces. I am not restructuring the expression or pulling the label into a helper, because the goal is a whitespace-only cleanup. Nothing about the streamed text, spacing or order changes, so existing output tests should pass untouched. No new test is needed beyond confirming the listing text is identical.